When one of the app's windows is dragged from one screen to another with a different scale factor, it probably changes its apparent size instead of keeping the same size in points. Floating windows, pinned images, the editor and the library should all keep their size across screens. That way a window looks the same on every display.

In this file, makeWindow builds each floating window. It wraps the content in a layout, resizes the window to the given size and centres it on the screen through WindowPlacement::centreOn. FloatingWindows::pin does much the same for pinned images. It sets a minimum of 180 by 140, resizes to pinSize of the image, centres, adopts the window and keeps it on all desktops. Nothing here reacts when a window later lands on a screen with another scale, so its size probably drifts. I mean to put this in a small shared helper in app/widgets, PointSize::keepAcrossScreens, and call it once per window. Patching each place would repeat the same screen-change handling. The editor and the library window get the same call. The library also starts saving its frame as a QRect in points rather than as Qt's geometry record.

In both spots I make the call right after centreOn. That way the helper sees the first screen and the first size before the window is shown. The pinned window's minimum size must still hold after any rescale. How the helper treats that minimum still needs a look. A test should move a window between two screens with different scale factors and check that its size in points stays the same. The test window harness now passes QT_SCREEN_SCALE_FACTORS through to the child process, which allows a per-screen setup. Its coordinate backdrop can confirm exactly which device pixels a capture covers.